The sequence viewer refuses to open a whole series when one overlay is wrong. If the annotation of any map after the first has a different size from the maps, or the static element is unreadable or the wrong size, preparation stops with an error, even though the maps and data are fine. An overlay is decoration, so a bad one should not block viewing. The viewer should leave out any overlay it cannot show, report one line per overlay naming the file and the reason, and show everything else. The report wording should match what tally produces for the same annotation problem.

Right now `checkBitmaps` treats overlays like maps. For each map from index 1 on, it checks the map's size. When `hasAnnotation(i)` is true, it then checks the annotation with `checkSize` and returns the first problem. The static element goes through `loadSized` and also aborts on failure. So one odd annotation or a truncated static element file makes `prepareData` fail, and after that `showPair` and `setConstantPixels` fail too. Tally's `findValidAnnotations` is more lenient: it silently skips annotations that don't load at the right size. Neither tool tells the user which overlay was dropped or why.

My plan is to keep maps fatal, since the data depends on them, and make overlays non-fatal. I'll share one overlay loader between the viewer and tally. It tries to read the file and compare the size against the maps, and on failure it returns a reason line, for example "The annotation "…" is left out: it is 4 x 2 pixels, but the maps are 4 x 3." or "…: it cannot be read." This keeps the wording the same in both tools. It is better than extending `checkSize` or `loadSized` locally, because those produce stop-messages for this file only. The local `quoted` helper goes away in favour of the common one, so the paths are quoted the same way in both tools. In the viewer, a failed annotation is recorded in `leftOutOverlays_` and its `annotationFlags[i]` is cleared, so showing the pair won't try to decode it later. A failed static element is recorded and `staticElementImage_` is simply never filled. I still need to confirm that composition treats an unfilled static element as absent, and not only `staticElementFound`. Tally's `findValidAnnotations` gets an optional `leftOut` list so its callers can print the same lines.

Some edge cases. The annotation of map 0 is still not checked, because no pair shows it. An unreadable map, or a map of another size, still returns its problem straight away. Separately, `indexSequenceFile` should read the pair count through the reader's header read instead of the plain `readInt`. I need to check that this call exists and fails the same way on an empty or cut-short file.

For tests, the old stop cases for "annotation of another height" and "static element of another size" no longer hold and should go. A new test should give the viewer an annotation of the wrong height plus a two-byte static element. It should assert that preparation succeeds, that `leftOutOverlays()` holds exactly the two expected lines in order, and that the composed image of pair 1 matches a viewer that had no overlays at all.